The term combo box in the premium window does not follow the sheet's term. When the term changes elsewhere, such as a journal entry being put back or the term skip being toggled, the box stays blank or stale. It should always show the sheet's current term and clear itself only when that term is empty or not in its list.

Right now PremiumWindow never listens for the term text changing on the sheet. The only place that resets the combo is applySkip, and it does so unconditionally with setCurrentIndex(-1) and clearEditText. So toggling the skip wipes out a term the sheet still holds. A term written by a restore or a replay never appears at all. That made some sense when the replay drove the widgets directly. Now the sheet is restored directly, as in the journal's "Открыть", so the window has to mirror the sheet.

I'll add a single showTerm(term) helper and call it from two places: from a textChanged handler filtered on SheetText::Term, and from applySkip with m_sheet.text(SheetText::Term). The helper looks the term up with findText using exact match. An empty term maps to -1. If there is no row, the edit text is cleared, which drops anything typed but not picked. Edge cases are an empty term, a term missing from the list, and half-typed text. A test should set the term on the sheet and check the combo's current text, then toggle the skip and check that the term survives.